The article browser's "Stoc Curent" window, and descriptor-built list windows generally, cannot do what the old stock report did. They cannot show numbers in a chosen format, total a column in the footer, or cut a long text cell down to a few characters. They also have no print button. A report window that stays open next to its opener does not re-read when the opener passes it a new article, so it goes on showing stale rows. The report should look and behave as it did before.

Today a descriptor Column carries a title, width, drop-down items, secret and multiLine. addColumns copies those onto the fl::GridColumn, but the grid column already supports more: a DisplayFormat, a summary kind with its own summaryFormat, and, in a related change, a shownLength that GridModel::cellText uses to cut the displayed text. The descriptor has no fields for these. I am adding format, sum, sumFormat and shownLength to Column, and addColumns will copy them across. A sum column means a footer, so buildUi should show the footer when m_d.footer is set or when any column has sum. Otherwise every descriptor would have to set both. An empty sumFormat falls back to the cells' format, which the grid already does.

For printing, the bottom row only has free-form Buttons, the bottom panel, the export pair and "Ok". I am adding a PrintButton struct with a caption, a default object name and enabled() true when the caption is non-empty, so existing descriptors stay unchanged. Its click runs fl::GridPrinter::printWithDialog with the window's objectName as the title.

The stale report comes from formContext. A visible window re-shows only when it rebinds and is writable. A read-only report opened again beside its opener keeps its old rows. I am adding a contextOpens flag to Descriptor that also forces formShow when the window is visible. Tests should check three things: the footer appears only with a sum column, the truncated text still edits in full, and a second openFor with another article refreshes an open read-only report.